The project's C++ sources are formatted inconsistently: include groups are split by blank lines in some places, braced initializer lists are written with and without inner spaces, continuation lines use aligned or fixed indentation depending on the author, and empty function bodies vary. The whole codebase, tests included, should follow one formatting style so reviews show real changes rather than whitespace churn.

In this test file, the Qt includes are followed by a blank line before the gtest include. The range-for loops over initializer lists in CreateDirMakesEveryMissingLevel and IsSafeFileName use tight braces, and the IsSafeFileName list's continuation line lines up under its first element. The other files show the same habits: aligned parameter continuations, `{}` bodies, and comments padded into columns. The cause is probably that no single formatter configuration has been applied everywhere. Fixing individual spots by hand would drift again, so I am reformatting everything to one style. That style joins include groups, puts spaces inside braced lists, indents continuations by a fixed amount instead of aligning them, and writes empty bodies as `{ }`.

Formatting changes no behaviour, but I have to take care with string literals. In this file, the literal `u"nul\0.png"_s` must stay a single token, because the embedded NUL is exactly what IsSafeFileName is tested on. The existing tests are the check here: they should build and pass unchanged.